The test support code builds ExerciseEntry, CardioEntry and WorkoutRecord values by hand in more than one place. The analysis-test helpers and the training fixture each set the same fields themselves, so a change to these record types has to be copied into every copy and can drift. I want the test helpers to share a single way of building workouts, while each suite keeps its current defaults and its call sites unchanged.

Right now the analysis-test helpers fill ExerciseEntry field by field (Name, ExecutionType, Sets, Reps, Weight), and CardioEntry too (type, StartTime from QTime(7, 0) by default, Duration, Distance, Calories). WorkoutRecord gets the same treatment, with Chest as the bodypart, a 18:30 start, the given duration and the training type. The training fixture repeats much of this with its own row and workout builders and writes records through file.WriteRecord at RecordCount. I'm moving all of this to a shared support header, WorkoutBuilder. My helpers stay as thin wrappers so existing callers keep the same signatures and defaults. exercise() forwards with its Bench press and Working set defaults, and I can re-export cardio with a using-declaration, assuming the shared version has the same parameter order and the 7:00 default. workout() calls the shared builder for date, bodypart, type, exercises and cardio, then sets StartTime and Duration itself, because those are specific to this suite.

The argument order differs between the two: my wrapper takes cardio before exercises, and the shared builder probably takes exercises first, so I need to be careful when forwarding. I should also check that the shared workout builder leaves StartTime and Duration alone, or at least that my overrides come after it. The fixture file switches over in the same way, passing type 0 explicitly. The existing analysis tests should pass without edits, though that alone does not show the records they build are unchanged field for field.